Each SDL entry point (the GP2X program, the Emscripten web build, and the soak runner) keeps its own private copy of the code that opens the game's font. The copies have drifted apart: only the GP2X one guards against a non-regular font file such as a FIFO, and only some flush their error output. There should be one shared way of opening the font that behaves the same everywhere.

Today this GP2X main file has its own FONT_FILE and an anonymous-namespace openFont. It stats "font.ttf" and, if the file exists but is not a regular file, sets an SDL error rather than calling TTF_OpenFont, because opening a FIFO would block for ever waiting on a writer. A missing file is still passed to SDL_ttf, which reports that on its own. On failure the function prints "TTF_OpenFont:" with SDL's error and flushes stdout. The web main has a simpler copy with no stat. The soak copy hardcodes "font.ttf" and does not flush.

I'll move the GP2X version, stat guard included, into the shared SDL screen source, and declare it with FONT_FILE in the SDL screen header. Then I'll delete all three local copies, and with them this file's sys/stat.h include. On Emscripten the stat probably fails because the font is served through the browser, so it falls through to TTF_OpenFont as before. I'm keeping the comment there next to the call. A test should pin down that a FIFO named font.ttf yields a null font and a printed reason rather than a hang, and that a missing file also yields null.